Building the per-level tile swap table is slow when the swap list is long. Its cost grows with the number of tile numbers times the number of list entries. It should scale with the list length alone, and every tile must still get exactly the replacement that applying the list tile by tile gives.

Right now makeSwapTable fills one replacement slot for every tile number from 0 to tileMask, and it does so by calling applySwap for each one. applySwap probably scans the SwapList until it finds a matching entry, so the total cost is about (tileMask + 1) times the number of entries. With a wide mask and a long list, that cost lands on every level load. Instead, I first set every slot to its own tile number, which covers tiles that no entry mentions. Then I walk the entries once, from last to first, and write toTile masked into the slot for fromTile masked. Because later writes win, each tile ends up with its first matching entry. That matches what I take applySwap to do, but I still need to confirm that it really stops at the first match.

I also need to check how applySwap masks values. The new fill masks both fromTile and toTile with tileMask. If applySwap compares the unmasked fromTile, an entry whose from value has bits above the mask would now land on a lower tile. To pin this down, a test should compare every slot of the table against applySwap for each tile. It should cover an empty list, duplicate from tiles where the first must win, chained entries such as a to b and b to c where no chaining should happen, and from or to values above tileMask.